The serve fuzzer makes its scratch directory under /tmp with mkdtemp and never deletes it. Every fuzzing run leaves a zq-serve-fuzz-* tree of web files and settings behind, and these pile up. Each run should clean up its own scratch space when the process ends.

Right now conf() builds its static Conf once. It calls ::mkdtemp on a "/tmp/zq-serve-fuzz-XXXXXX" template, creates web/dir, and writes index.html and ten.bin under that root. Nothing ever deletes that root. The test support code already has a TempDir type in support/tmpdir.hpp that takes care of creating and deleting a directory. I'll add a function-local static const zq::test::TempDir ahead of the Conf static and take the root from dir.path().string(). Because dir is constructed before c, it is destroyed after c at exit, so the configuration never points at a directory that is already gone while it is still alive. The path and iso fuzzers get the same treatment, so all of them follow one pattern.

One gap remains: removal happens only when the process exits normally through static destructors. A crash or abort that the fuzzer stops on probably still leaves the directory behind, and that is acceptable. The test helper for this is a small one. After a normal exit, no zq-serve-fuzz-style directory should be left, and the served files should still be reachable during the run.